Three problems show up when the command-line tool works on a whole fleet. First, when one camera is given a wrong password while others are upgrading and rebooting, the repeated searches during those reboots keep offering the same refused login, which can lock the camera out. Second, a second address that claims a camera's MAC address in a different spelling (lower case, dashes, no separators) is not treated as an address conflict. Third, an HTTPS camera whose certificate changes is still sent credentials. Each of these needs to be handled, with the user able to run `cameras trust` to accept a new certificate.

The fleet tests for the command-line tool already cover the basic conflict case, where one MAC is claimed from two addresses. What they do not cover is what happens across many search runs, or when the two claims spell the MAC differently. Today the searches seem to start fresh every time they run. The rechecks that look for rebooting cameras run them again and again, so a camera with its own password probably refuses the default login, and then the user's wrong one, once per run. With several cameras rebooting for a long time, that adds up to many refused logins. MAC addresses also seem to be kept in whatever spelling a reply used, so "00:1c:27:00:00:aa" and "00:1C:27:00:00:AA" count as two cameras and no conflict is raised. Finally, the discovery side accepts a self-signed certificate, and nothing remembers which certificate a camera showed before.

For logins, I want one record of refused logins that belongs to the program, not to each search. Every search and the identification step should consult it, so a refused combination of camera, user and password is not offered again. A limit per search would not be enough, because the damage comes from many search runs in a row. A refusal must be forgotten when the camera is forgotten for its reboot, otherwise a rebooted camera could never be logged into again. A camera-control test can check that, and a reply-handler test can run three searches against one record. While other cameras are being upgraded, searches should only note a sighting and not ask any camera for credentials.

In the fleet test, camera 1 uses Digest and a password file gives it a wrong one. Cameras 2 to 5 reboot slowly, 4 s each, except the 74xR camera, which uses 2.5 s because its last wait is shorter. Nine or more reboots give over ten scaled minutes of repeated searching. Camera 1 must end at -301 "Password error" with between one and two refused logins: the search's default probe and the wrong password, at most once each. It must also have received no image bytes. Cameras 2 to 5 must all finish with result 0. I record the counts as test properties so a run can be inspected later.

For spellings, MAC addresses need to be put into one form as they are read, upper case with colons. That is why the existing reply-handler expectation for the HTTPS camera becomes "...:0D". The conflict test goes through four cases: a lower-case UDN over SSDP, and a broadcast-answering dome giving the MAC as text in lower case, with dashes, and with no separators. For each case, scan must list exactly one camera marked "Address conflict". An upgrade asked for in lower case must end at -14, and neither address may receive the canary password or an image. Scanning for 60 scaled seconds makes sure a late broadcast answer is not missed.

For certificates, the first login pins the certificate under the upper-case MAC in a camera-certificates file in storage. That file must not be readable by group or others. After the simulator restarts with a new certificate, the upgrade must end at -20 "Certificate changed" with no credential requests and no images reaching the camera. `cameras trust` with an unknown MAC should exit 1. With the real MAC in lower case it should succeed, and the upgrade that follows reaches firmware 2.0.0.

Other parts need to follow. The GUI page state needs a status text for the new result and a way to ask about trusting a certificate from the progress row. A refused password that the search filled in should also clear the password cell so a new one can be typed. Identification must refuse to upload if a conflicting claim arrives partway through.